Several marshal test sources have drifted from the project's formatter output. Some lines run past the column limit, such as the "list of param specs, full" and "GArray of byte arrays" free cases. Others are wrapped differently from how the formatter would break them, or pack two test cases onto one line. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in review. The task is to bring these test files into line with the formatter's output. No test case, expected string or assertion may change, so behaviour stays exactly the same.

The free-function test table in this file is a long INSTANTIATE_TEST_SUITE_P of FreeCase entries. Each entry holds a name, an argument built with helpers like arg, cArray, glist and gir types, and two expected strings. Most entries already follow the formatter's layout. A few do not. The "list of param specs, full" and "GArray of byte arrays" cases break right after the name string, then put the arg call and an expected string together on one overlong continuation line. The "byte array with a length" case breaks before both expected strings, where the formatter would fill the first line and wrap only the last string. The loop in the BasicFreeFn Table test wraps its initializer list partway through, where the formatter instead breaks after the colon and keeps the whole braced list on one continuation line.

These are the only reason the file differs from formatter output. The fix is to lay out each affected statement exactly as the formatter would, rather than adjusting the formatter settings to accept the current shapes. The rest of the file, and the sibling test files, mostly already follow the configured style, so the hand-wrapped spots are the outliers. Changing the config would ripple through much more code.

The same cleanup needs to happen in the neighbouring marshal test files. One has a FToH value list that the formatter wants aligned after the opening parenthesis of ::testing::Values. Another has TypeCase entries packed two to a line, plus a fatalText lambda and range-for initializer lists that need rewrapping. A third has a hashTableElementOps expectation and a Nullability value list. In two of them there is a blank line between the project includes and the marshal_fixture.h include, and it goes away. Removing it merges those includes into one block, so the formatter may sort them together. I need to check that the resulting order still compiles, which it should, since marshal_fixture.h is a local header with no ordering dependency that I know of. That still deserves a look.

The main risk is accidentally editing a literal while rewrapping. The expected strings are long Haskell snippets with escaped newlines and primes, such as "| mapGList unrefGParamSpec xs'\n| g_list_free xs'\n". I have to keep each string byte-identical and in the same slot of its FreeCase, with the first expected string before the second. Argument expressions like cArray(false, -1, 1, bt(BasicType::TUInt8)) must keep their exact parameters. The loop over bt(BasicType::TPtr), TGValue, TVariant, TGClosure and iface("Boxed") must keep the same five elements.

No new tests are needed. The check is that the suite still builds and that every parameterized case still runs and passes under its existing name. The formatter run over these files should then come back clean. If any FreeCase count or instance name changed, that would mean I altered content rather than layout.